The recurrence-matching code in devicectl keeps its own conversions between OLE day numbers and wall-clock days counted from 1970. It has its own epoch offset and its own weekday formula, while the iCalendar series code does the same conversions elsewhere. If either copy drifts, a weekday or civil date in the pattern matcher may stop agreeing with what the series code and the store compute. This can lead to wrong weekday masks or month positions. We want one shared definition of these conversions, with no change in behaviour. The listing-parsing test helpers should also stop duplicating their line-splitting code.

Right now this file defines kOleDayOf1970 as 25569 and uses it in several places: KeyOf, PatternOfGroup and its month lambda, and OleDayOfWall. In each, it subtracts the offset before calling platform::pim::CivilFromDays, or adds it to a floored wall day. Separately, WeekdayOfDay computes a weekday from a wall day with its own modular formula anchored on 1970-01-01 being a Thursday. Meanwhile, KeyOf and PatternOfGroup take weekdays from platform::pim::DayOfWeek on OLE days and build masks with 1 << DayOfWeek. So one file uses two independent weekday computations. They agree only because the hand-written formula happens to number Sunday as 0, the same as DayOfWeek is probably meant to.

The real need is a single source of truth. The iCalendar series code already has to move between OLE days and wall days, so I am including devicectl/ical_series.h and using its WallDayOfOleDay and OleDayOfWallDay in place of the local offset arithmetic. I could keep kOleDayOf1970 and only rewrite WeekdayOfDay, but that still leaves two places that know the epoch offset. Moving the offset into the shared header, and out of this file, is what stops them drifting apart. For WeekdayOfDay I am routing through DayOfWeek(OleDayOfWallDay(day)) rather than keeping the modular formula. That way every weekday in this file comes from the same function the masks already use.

The edge case I need to watch is days before the epoch. The old formula's double modulo handles negative wall days correctly. Wall days down to the start of the OLE epoch map to non-negative OLE days, but anything earlier becomes a negative OLE day. I still need to check that DayOfWeek and CivilFromDays behave there, or that such dates cannot reach this code. OleDayOfWall keeps its FloorDiv, so negative wall seconds still round toward the earlier day before the conversion. I also need to confirm that the header's conversions use exactly the 25569 offset. If they differ by even one day, every key and mask here shifts.

Beyond this file, the header has to declare those conversions where both this matcher and the series code can reach them. Any other local copy of the 1970 offset probably deserves the same treatment, which still needs a look. In the tests, DatesBySubject and StartsAndEnds each split listing lines on tabs by hand. I am pulling that into one helper, ListedFields, which returns the fields of every line that has at least four.

The tests should pin down that the refactor is behaviour-neutral. Recurring series on various weekdays, on last-weekday-of-month rules and across month and year boundaries should list the same dates per subject as before. A case whose weekday mask depends on WeekdayOfDay agreeing with DayOfWeek would catch any off-by-one in the shared offset.